The memo that shows a chat history costs too much and behaves differently from port to port. On Qt, a million lines take about 300 MB. The line limit is loose: added lines can push the memo past MaxLines() by up to a fortieth before it trims. Lines added within a frame wait in the port, so any code that reaches past TMemo to the widget must call Flush() first.

The memo should hold at most MaxLines() lines at every moment and use far less memory. A line should be in the text as soon as it is added, with no flush step. Behaviour should be the same on every port. Screen readers must still be able to read and select the text.

Today TMemo forwards almost everything to port functions. Count asks for the widget's block count and whether the text ends at a line start. Strings reads one block. AddLine works out whether a break goes before or after the new line from the end of the document. On Qt the widget is a QPlainTextEdit. It holds lines back until the frame ends and trims in slices, so the limit is MaxLines() plus a fortieth, and Flush() exists only because of that holding back. The cost comes from the toolkit's document: every block carries heavy per-block data, which is where the 300 MB for a million lines goes. The batching and slicing only soften that cost.

I could keep tuning QPlainTextEdit, for example with a block limit. But the per-block memory would stay, and so would the port-specific semantics around selection offsets and line breaks. Instead I will make the history own its text, caret, selection and visible rows in portable code. The Qt widget becomes a scroll area that paints only the rows in view with QPainter. It passes keys, mouse, wheel, scroll bar, input-method commits and the context menu to the view. An added line then goes into the text at once and only requests a repaint, and lines added later share that repaint. So Flush() goes, trimming can happen immediately, and the memo never holds more than MaxLines() lines. TMemo gains View() for framework code, benchmarks and tests, and it returns null once the widget is gone, so every accessor must check for that.

Several edge cases need care. A lone CR or LF inside a line stays a symbol and reads back as its byte. A final line break still does not make an empty last line. SetText still cuts at the first NUL, and the view probably has to handle NUL in AddLine itself, since TMemo no longer checks for it. Text read back counts CR LF as two characters, while the accessible text counts a line break as one, so offsets have to be converted in both directions. Screen-reader support, which QPlainTextEdit gave for free, now needs its own accessible interface with the text interfaces.

The test helpers that used QTextCursor and document positions need rewriting: selecting should go through the accessible text interface, and typing should send keys to the widget directly. Tests should pin down that Count never exceeds MaxLines() after each AddLine, and that lowering the limit trims at once. They should check that SelStart and SelLength match the CR LF offsets after a user selection, and that typed text, including letters beyond Latin-1, reads back correctly.